The tests that hold an operation open still assume that removing a plug-in whose folder is missing ends up at the administrator runner. Removal now records the item it removes and moves it into a private room first, so a phantom with no folder probably fails before any administrator step. The held operation then finishes at once and the tests that rely on a busy center lose their footing. The phantom should again reach the administrator runner and wait there until the test releases it, with nothing left behind afterwards.

Today HeldOperation::phantom() points at a folder under the system library named "Held Phantom (missing)" that nobody creates. The Gate, installed with AdminRunner::setCurrent, blocks until release() opens it and then reports that the phantom was not removed. That design needed the ordinary removal to fail on its own so the work fell through to the administrator. Removal now probably reads the item's identity (device, inode, birth) and renames it into a room such as ".Glow.loomwork-removing-…" before anything else, so a path that does not exist likely fails too early to reach the gate.

So I make the phantom real: I drop "(missing)" from the path and create the folder with QDir().mkpath in the constructor. Then I need the unprivileged move to fail the way it would for another user's folder. I could try changing folder permissions, but that depends on who runs the tests. FaultyFileOps from the backup fixtures already injects errors by marker, and the swap tests use its "from\nto" form, so a rename fault on "/Held Phantom\n" with EACCES matches only a move whose source ends with the phantom's name. I keep it in a small Refusal struct held by a shared_ptr so it is alive for the whole held span.

Order in release() matters. The refusal must stay until the runner is no longer busy and the previous runner is back, and only then can I reset it and remove the folder recursively, so the next test starts with a clean system library. The clearing of the alert title and message stays as it is. A test should pin that the center stays busy until release() and that no phantom folder is left afterwards.